Nothing checks that tabbing or clicking through the system parameter window's boxes leaves the values alone. A user who reads the parameters from the controller and then only moves the focus through the boxes should see the values unchanged. A later write should send back exactly the blocks that were read. If a focus-out handler ever reformats, pads or trims a value, writing unchanged parameters would quietly send different data to the controller. We want this behaviour pinned down, in step with the same guarantee for the actuator and monitor windows.

The test suite for SystemParameterWindow covers reading, showing decimals, judging rest on the axes in use, writing in blocks and a reopened window being empty. None of these tests moves the focus. Whatever the boxes in txtSystemPara do when they gain or lose focus, whether normalising text or reacting to editingFinished, is therefore unverified. A focus-out that reformats a value would not show up until a write sent altered blocks. The actuator and monitor windows are getting the same kind of focus check, so this window should have one too.

I'll write a test that seeds all seven simulated sysBlocks with distinct 32-character hex strings built from a fixed formula. Then it shows and activates the window, waits for it to be active so focus events really arrive, and reads. It records every box's text and requires that none is empty, which guards against passing vacuously on blank boxes. Next it gives the first box tab focus and presses Tab kItems + 10 times, collecting each focus widget. Every line edit must have been visited; otherwise the tab order skips a box and the check means little. After that it clicks into each box with mouse focus, processing events each time, and ends by moving focus to cmdReadFromCt so the last box loses focus too. The texts must then match the ones recorded before.

Comparing the display alone is not enough, because the value written could come from a cached model rather than the box text. So the test overwrites the simulator's blocks with all-'0' data, queues a Yes answer, and writes. It expects the last shown dialog text to be ResText(1527), then requires each block to equal what was originally read, byte for byte.

Edge cases include the tab loop wandering outside the boxes, for example onto buttons. That is fine: only membership in the visited set is checked, and the extra ten presses give slack for the other widgets in the tab order. This needs QSet included. No production change is intended here. If the test fails, the window's focus handling is the thing to look at next.